Today the host reads values from its controllers but gives nothing else a way to see them or act on them. A site should be able to name an MQTT broker in its config, reached over TCP, TLS or a unix socket. The host then announces itself and its instances there, publishes each gate's latest value as JSON, and tells subscribers when it goes offline, including when it dies without warning. Gates marked writable in the config should take writes from a set topic and answer each write with a result. That lets dashboards and other systems use the plant without talking to the controllers directly.

The system tests in this file already start a simulated controller, write a site config, run the host and watch its event stream, with WaitForEvent, NoticeSeenOrComes and HostErrors as helpers. Nothing in them touches a broker, because the host does not publish anywhere yet. The config side now gains an [mqtt] table (url, site, base_topic, qos, TLS files, credentials) and a per-gate writable flag, so the end-to-end behaviour needs tests that run a real broker and read what it carries.

I am adding a fixture that derives from SiteTest. It starts /usr/sbin/mosquitto on a unix socket in the test's directory and uses mosquitto_sub with -v to read "topic payload" lines. The unix transport means no ports to pick and no clashes between parallel tests. The socket file is removed first, since a broker stopped earlier leaves it behind. Under root, mosquitto would switch to a user that cannot get into dir_, so the generated conf says "user root" in that case. WriteMqttConfig builds on WriteConfig and then edits site.toml text to make $SP1 writable, so the existing config template stays as it is. Every message read is kept in messages_, which makes failures show what actually came.

The first test pins the topic layout. Everything goes under ulopr1/test/. bridge/state goes online. bridge/info carries the version, a driver name and the instances with port and gate topics. Values arrive on 1/$T1 and 1/@DO1 as JSON with quality, type and time, and digital values are whole integers. Availability says online, and after a clean Stop it says offline for the instance and then for the bridge. Availability can arrive before the value messages, so I check messages_ first and only wait for it if it has not been seen yet.

The second test kills the host with SIGKILL and expects the broker's last will to turn bridge/state offline. It runs with no controller at all, which also pins that the bridge comes up even though no instance does.

The third test stops the simulator, the subscriber and the broker, waits for the host's notice that the connection to the broker is lost, and then starts a fresh broker with persistence off. Any $T1 value that reaches the new broker can then only be the one the host kept and published again on reconnecting.

The last test publishes to 1/$SP1/set. A JSON body with an id gets a result echoing ok, result 0, the id and seconds. Several bad inputs must each get ok false and a readable reason:
- a non-number;
- a value that is a string;
- truncated JSON;
- 1e39, which is beyond what a float gate holds;
- a payload of 300 bytes, which is longer than 256 bytes;
- a write to non-writable $T1 or @DO1;
- a write to an unknown gate.

A plain "23.5" must then produce a write event. Counting write events to exactly two proves that no refused request reached the controller.